Several widget sources no longer match the project's formatter settings. Examples are trailing comments with only one space before `//` and long calls wrapped early. Bring them back in line so the formatter check passes and later diffs show only real changes.

The button file has two spots that differ from what the formatter produces. The trailing comment on `latched` in `ButtonState` has a single space before `//`. The `DrawLabelLines` call in `DrawButton` is split across two lines, but it fits within the column limit the formatter now uses. The same pattern shows up in the cycle button and list row drawing code. Other places in those files go the other way: some lines are too long and need wrapping, like the `rectfill` in `DrawRow`, and the cursor art tables need re-flowing. So this is not a one-direction rule, and I shouldn't hand-edit toward what I think the width is.

The right way is to run the formatter over the affected files and take its output unchanged. Hand-tuning would only drift again. Nothing here changes behaviour: the same calls run with the same arguments. A formatter dry-run check that reports no changes is the thing to pin down, along with a normal build to confirm nothing else moved.